Some source files no longer match what the project's code formatter produces. In this file, a long condition in MomentSerial and a long error message in WriteResultsSheet are wrapped by hand in a way the formatter would change. Every file should match the formatter's output, so that later changes show only real edits and a formatting check over the tree comes out clean.

In MomentSerial, the test that rejects a missing day or an out-of-range hour, minute or second is broken into two lines at a point the formatter would not choose. In WriteResultsSheet, the message passed to w.Fail, which reports the row and column counts when the results do not fit in a sheet, is wrapped the same way. Neither changes what the code does. They are just where the formatter wraps differently from how the lines were written. The same drift shows up in other files, such as the BuiltInNumberFormat switch and a few long calls in the tests.

I want to run the formatter over the whole tree rather than fix lines by eye. That keeps every file consistent with the configured style and avoids arguing over wrapping. The only risk is an accidental change in meaning, so I check that each rewrapped expression has the same operands in the same order: the same comparisons and bounds in MomentSerial, and the same concatenated text in the w.Fail message. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.